When a model names a texture or mask file that is not next to the model, the viewer quietly draws the faces in a fallback colour, and the "Geometrie" check does not mention it. The check should list each missing texture or mask as a finding on its line, so authors can find broken references.

The check will read `Ganzes.texturen` and ask the host whether each file exists in the model's folder. Today that list is filled in `zeilenregeln`, under the `Befehl::Textur` case, which is a separate pass from where `material()` actually parses the texture and mask numbers. It probably does not run on every path that builds the model, so the check can miss texture lines. I want the recording to happen where the texture is taken into the material. Then every texture the drawing uses is also one the check knows about. I also remove the duplicate case so no line is recorded twice.

In `material()` the "null" texture is already handled by its own branch, so only real names are recorded. Each `mask` word after the name adds a mask entry at the same line. The test should show that a missing texture on line 5 appears exactly once in the "Geometrie" finding message, with no error box before it.